The tag editor dialog spells out the same six fields (Title, Artist, Album, Year, Genre, Comment) over and over. There are separate switch statements to read a box, fill a box and reach a tag. Four one-line edits each get their own creation code and their own signal hookup. A long ternary chain finds the box that lost focus. Adding or reordering a field means touching all of these places in step, and it is easy to miss one. I want this collapsed so that each field is described once. The dialog's look, widget names and behaviour should stay exactly as they are.

Today TagEditDialog holds four separate QLineEdit pointers, m_title, m_artist, m_album and m_year, next to m_genre and m_comment. A lot of code is keyed on those four names. There is the file-local fieldOf switch, the boxText and setBoxText switches, the Row table that carries a widget pointer per row, and four textChanged connections. There is also a braced list of five widgets for installEventFilter, and a nested conditional inside eventFilter that maps a Field back to its widget. Each of these encodes the same ordering of Field, and each has to be kept consistent by hand.

The four line edits are the same kind of widget and come first in Field. So I will hold them in a std::array of four pointers ordered like Field, and give the class two lookups. lineBox returns the line edit for Title through Year and null for anything past the array. box returns any field's widget, falling back to m_genre for Genre and m_comment otherwise. An array of QWidget* for all six would be tempting, but genre and comment need different text calls: currentText and setEditText for the combo box, toPlainText and setPlainText for the comment. So I keep them as named members and let lineBox handle the uniform cases. boxText and setBoxText become "line edit if any, else genre, else comment". The comment still only calls setPlainText when its text actually differs, so the cursor and undo behaviour there stays as it is.

fieldOf turns into a static array of pointers-to-member into FileTags, written in Field order. The old default branch mapped anything unexpected to comment. I keep that by clamping the index to the last entry rather than trusting the enum value blindly. The comment on the array has to say that its order follows Field, because nothing else enforces it. A static_assert on the count against FieldCount would be a reasonable addition later.

In the constructor, the line edits are created in a loop with a parallel list of object names. The names must stay byte-for-byte the same, including the unusual "edt_tatal", because something may look widgets up by name. The Row table loses its widget pointer and asks box(row.field) for the buddy and the geometry. The textChanged connections become one loop that captures Field(i). The event filter goes onto every field except Genre, which matches the old list of five widgets. The three bottom buttons repeat the same creation pattern, so a small local lambda builds each one with its text, name and geometry. The x positions and widths stay 228/56, 291/56 and 354/57 at y 254, height 26. Only Ok stays default; Reset and Cancel keep autoDefault off.

Edge cases: lineBox must bounds-check with size_t(field) < m_lines.size(), so Genre, Comment and any stray value fall through correctly. The header needs the array member, the two declarations and probably an include of <array>. This source file needs <algorithm> and <iterator> for std::min and std::size if they are not already pulled in.

A test should pin down that every box keeps its object name and geometry, and that each label's buddy is the right widget. It should check that editing each box stores into the matching FileTags member, including comment via fieldOf's last slot. Losing focus on any box except genre should store once more, and Enter should still trigger Ok only.